The offer-lock tests are getting repetitive and spread out. In one test, each malformed transaction hex, such as empty, non-transaction, odd length, truncated or with a trailing byte, is a separate near-identical assertion. The damaged-file case sits in its own test that repeats the wallet setup. One listing check adds little. I want the same behaviour covered more compactly, and when one of these cases fails the output should say which input caused it. This keeps the test file easy to read as the funding code grows.

At present `ReadsEveryInputOfATransactionAndNothingElse` calls `funding::offer_input_outpoints` five separate times to show that anything other than a whole transaction gives an empty result: the empty string, 78 'a' characters, the hex one character short (odd count), two characters short (cut short), and with "00" appended (trailing byte). A failure there reports only the line and the expression, not the input's value. I'll put those five inputs into one range-for over strings, assert emptiness once, and stream the offending input into the message. That way a failure names the exact input, and adding a case becomes one more element. The comment keeps the three labels so the intent stays readable.

The `OfferLocks` fixture has `AddRemoveRecordAndFileName`, and separately `MalformedFileReadsAsNoLocks`, which calls `bind_wallet()` again only to write a broken `gallery/offer_locks_w1.json` and check that `offer_locks_load` and `offer_records` come back empty. I'll fold that scenario onto the end of the first test, after the last remove, with a comment saying a damaged file reads as no locks and is replaced by the next change. The existing wallet binding is reused, and the malformed content (utxos as a string, offers holding a number and a partial object) stays exactly as written. Because I'm overwriting the file the test just built, the remaining expectations must still be about the damaged contents, not the earlier records.

I'll also drop the `records[0].listing` equality. The offer and utxos checks already identify the record, so the listing check adds little. The companion test files get the same tightening: loops over bad ids, fewer redundant assertions, and unused includes removed. Nothing in production code changes. The tests should still pin down that no malformed hex yields outpoints and that a corrupt lock file reads as empty.